The package test builds its Debian package with cpack from a test build, and a test build carries no update key. The packaging step probably now refuses a package without that key unless told otherwise. The test should still get its package, and should say plainly that an unsigned package is intended here.

In initTestCase the test runs TF_CPACK with the DEB generator, an output folder under m_dir and CPackConfig.cmake from TF_BUILD_DIR. It then requires status 0 and expects tickforge_3.0.03_amd64.deb. The update code is moving to signed update lists, and the packaging probably stops when no update key is configured. A test build has no key, so cpack would fail and every test that needs the package would go with it. I will pass an explicit -D TF_UPDATE_UNSIGNED=ON to cpack and add a comment saying the unsigned package is deliberate. I prefer this to giving the test build a real key, because a test should not need one. I also prefer it to loosening the packaging default, which should keep refusing when the choice is not made out loud.

I still need to check how the CPack configuration reads this variable and what it does with it. The name must match exactly, or the test keeps failing with a confusing cpack message. The cpack.output check through QVERIFY2 already prints the reason if it does. The rest of initTestCase stays the same: the tool lookups, the temporary directory check and the expected package name.